Pie charts show a legend that lists every slice of every pie and repeats what the slice labels already say. Bar value marks round long values, and on stacked or percent bars they sit inside the bar in a colour that is hard to read. Pies should have no legend, and bar marks should show full values in a readable place and colour for every kind of bar chart.

Today the pie branch of Draw adds one QPieSeries per pie, fires OnNewSeries, applies the marks and returns, while the chart's legend stays visible. Qt Charts builds legend entries per slice, so several pies give a long, repetitive legend. The slices already carry their own labels, so I hide the legend in that branch, just before ApplyMarks. That leaves the other chart kinds' legends as they are. In ApplyMarks, bar series get the "@value" format, but Qt's default label precision rounds longer numbers, so I raise it to 12 digits.

The outside-end position is set now only for SeriesTypeBar and SeriesTypeHorizontalBar, which leaves stacked and percent bars at the default. I drop that type check and set LabelsOutsideEnd for every QAbstractBarSeries. Qt may place these labels differently for stacked kinds, so the rendering still needs a look. Because the labels are no longer on top of the bar colour, I give each QBarSet a dark grey label colour so they read against the plot background. The screenshot tool should call LayOut directly instead of spinning the event loop, so LayOut moves to the public section and also flushes deferred deletes. A test should check that the pie legend is hidden and that bar marks keep all their digits.